The keymap lookup in keyLayoutsOf frees the entries and keyvals arrays that GDK returns by calling g_free by hand. Across the GTK backend, GLib-allocated memory is handled in a mix of manual and scoped ways. This code should match the owned-wrapper style the rest of the backend is adopting, so these buffers are released the same way everywhere and cannot leak if the loop gains early exits.

Today, when gdk_keymap_get_entries_for_keycode succeeds, keyLayoutsOf walks the entries and keyvals arrays and then calls g_free on both after the loop. That is correct as written. But the loop body already uses continue, and any later return or throw inside the block would skip the frees. Other files are moving GLib-owned pointers into scoped holders, such as GString8, GArrayOf and GObjectRef in backend/gtk/glib_owned.h, so this spot should follow the same pattern.

I'll include glib_owned.h. Right after the call succeeds, I'll wrap entries and keyvals in GArrayOf<GdkKeymapKey> and GArrayOf<guint>, then drop the manual g_free calls. The loop keeps indexing the raw pointers, which stay valid because the owners live for the whole block. The fallback that uses the event's own keyval when key.groups is empty is left alone. Behaviour should not change. A test on this function would only confirm that the layouts come out as before; the ownership itself is better checked under a leak checker.